The per-thread tables of recently seen pieces are tested only with small sets of pieces that fit comfortably inside them. Nothing checks what happens once far more distinct pieces arrive than the tables hold and entries keep being replaced. In that regime a stale or mismatched entry could hand back another piece's token IDs without anyone noticing. A test is wanted that drives the tables well past their capacity with varied pieces and confirms every encoding still matches the uncached result exactly.

The existing test RecentPiecesKeepEveryPieceItsOwnIds runs encoding on a fresh thread so the thread-local recent-piece tables start empty. As far as I can tell it never forces heavy eviction. The risky paths are probably in how entries are keyed and compared. Keys of exactly 8 and 16 bytes may sit on a word boundary. A piece at the very end of a text must not have bytes read past the end. Zero bytes could be mistaken for padding. Multi-byte characters and pieces that split into more tokens than a short entry keeps need a fallback or a longer entry. Any of these could alias two pieces once slots are reused.

So I'm building 700 texts from a seeded mt19937, each of 1000 pieces. Mostly they are space-led words of random length 1 to 16, often forced to exactly 8 or 16 bytes. One piece in eight is drawn from a small set of odd pieces: a zero byte, a three-byte character, eight high bytes, a digit, punctuation and a two-byte character. The expected IDs come from encode_uncached first, outside the thread. Then a single fresh thread encodes every text twice with encode_with and a null shared cache, so only the thread tables can answer. The second pass then goes through tables that have already been churned.

For the end-of-text case I also encode each text's last space-led piece on its own, as a string_view into the text. That makes the piece end its input exactly, with real memory beyond it, so an over-read would show up as wrong IDs or under a sanitizer. Failures report the pass and the index or piece so they can be reproduced. I use ASSERT inside the thread body so a failure stops that lambda instead of flooding the output.